Some messages that velmo-cli writes to standard error begin with "velmo-cli: " and others do not. The structure-loop refusal from explode, the "未更新です。展開処理を行ってください。" refusal from supply, and convert's success and "already Version 2.0" messages come out bare, while usage-adjacent errors such as the bad --month message carry the prefix. Every message the tool writes should start with "velmo-cli: ", so users and scripts can tell where it came from and read them consistently.

Argument errors like "velmo-cli: --month は年月を YYYYMM の形で指定してください。(202413)" already carry the program name. Messages that come from deeper down arrive without it: the loop report from explode, supply's refusal when the month is not yet exploded, and convert's notes. Those are probably passed through from the data layer or its note sink and printed verbatim, while only the CLI's own argument checks add the prefix. So the fix belongs where the CLI writes whatever the lower layers report, so that one place adds the prefix. Adding it to each message string would be fragile and would also leak the program name into non-CLI callers.

The loop report is the subtle case. It has two lines, one per detected cycle ("B → X → S → B" and "X → S → U → X"). The expected form puts "velmo-cli: " once, before the first line only, so the prefix marks the start of a message and is not added to every line. Convert's success text counts as well, even though it is not an error, because it too goes to stderr. The tests pin down exact stderr text for these cases with the exit codes unchanged: 1 for supply's refusal and 2 for the already-converted file. Other commands probably need a look so no bare message remains.